The source layout has drifted from what the modules do. Show content lives under a generic resources folder, small math helpers sit in a util folder, and the timeline pulls in the whole app header only to reach settings. The headers should live where a reader expects them, so includes say what they depend on and the show code stays decoupled from the app. The formatting should also match the project's formatter.

Today the timeline test includes "resources/content.h" next to "show/scenes.h" and "show/timeline.h". The timeline source has the same content include, plus "util/math.h", and it includes "app/app.h" even though it probably only needs settings. The content header belongs to the show, so I am moving it to "show/content.h". The math helpers go under "core", and the app include gives way to "core/settings.h". I am not keeping forwarding headers at the old paths. They would hide stale includes, so every include of the old paths has to be updated, and I still need to grep the rest of the tree and the build file lists to find them.

The behaviour must not change. showSceneAt keeps the same branches: before 8 seconds it returns sceneTwisthead, and from 8 up to 27 seconds each run of 40 band-2 beats picks one of four scenes by k % 4. Running the formatter splits those switch cases onto separate lines and realigns the test's case table, which is whitespace only. The existing table already pins the edges: 7.999 against 8.0, band counts of 39, 40, 119 and 120, and the wrap to sceneTwisthead at 27.0. Those cases should still pass unchanged, and they show that the move did not alter any logic.